The console backend's unit tests do not build on Windows. They unconditionally include the POSIX headers signal.h and unistd.h, and they contain death tests that raise POSIX signals. The suite should compile and run there too, with the signal-specific tests kept on systems that have signals.

The test file includes <signal.h> and <unistd.h> unconditionally. The ConsoleBackendDeathTest cases send the process a signal and check that the wait wakes and the stop hook runs. One also checks that a signal ignored at start stays ignored. They run inside EXPECT_EXIT because the stop request is process-wide. None of this maps onto a Windows build, where unistd.h is missing and the signal behaviour differs. The other console tests, such as TicksMissedWhileHeldUpAreSkipped, are plain timing checks and should stay on every platform.

I'll put both includes under #if !defined(_WIN32) and wrap the run of death tests, from ASignalWakesTheWaitAndRunsTheStopHook through ASignalIgnoredAtStartStaysIgnored, in the same guard. I could write Windows equivalents with console control events. Those are better sent to the real program under wine, though, so I'll point to tests/win32-record in the comment rather than fake them here. I'll check that no test outside the guarded block uses anything from the guarded headers.